The tie-arc drawing tests feed staff records that no real note could produce. The "tie after a tie" test even gives the ties a position of 20 while the struck note sits at 40. The test fixture also keeps its own copy of the staff computation, which can drift from what the song really computes.

The tie tests should run on records the song itself derives from the notes' pitches. The tie-after-tie case should be a believable one where a tie's own place differs from the struck note's. Only then do the tests show that the arc follows the struck note in real music.

Today the tie tests in the tab-note drawing suite set staff records by hand with SetStaff before recording a cell. The first tie test puts both notes at step 33. The tie-after-tie test gives the struck note step 40 and the two ties step 20, then checks that the arc stands at 40 and not at 20. The fixture's ComputeStaff is a second implementation of the song's work. It finds positions and key accidentals, resolves a tie to its struck note's fret through PrevStruckNoteOnString, places the first accidental of a position, and displaces seconds. So the pictures rest either on invented numbers or on a copy that may not match the program.

I want the fixture to ask the song for its records, so ComputeStaff becomes a call to Song().ComputeStaffPositions on the cell. The tests then stop inventing positions and read what layout produced. In the first tie test I drop the SetStaff calls. Instead I assert that each beat has one staff note, and that the 5 on string 2 lands at step 37, the E in the top space. The arc checks then hang off StaffStepY(37). Asserting the position first keeps a failure readable: a wrong staff computation shows up as a wrong step, not as a missing pixel.

The tie-after-tie test needs a real case where a tie's own record differs from the struck note's. A key change does it. An F sharp (fret 2 on string 1) fills bar 1 in C as a whole note, on the top line. Bar 2 gets Key = -6, G flat, and holds that pitch through two quarter ties, followed by a half note on the open string. In G flat the same pitch is spelled G flat one step higher, so the tie's own position should be 39 against the struck 38. I assert both numbers with ASSERT_EQ so the premise is checked, not assumed. I also need MakeSong(2) and a record of both cells. The check is that the arc from b to c sits at StaffStepY(struck) and that there is no pixel at the matching spot for own. The fixture previously hid this distinction behind arbitrary values; now one step apart is the whole margin, which the pixel offsets of the arc should still tell apart.

Other tests feel this too. Once the real computation runs, notes that fill bars may carry drawn accidentals of their own. The bar-line tests count every size-19 music text as part of the key signature, so they probably need to keep only texts clearly left of the first beat. Hard-coded click coordinates may also shift if layout changes, so those are better taken from DrawnX. Both still need a look when I run the suites.

What the tests should pin down: the computed positions 37, 38 and 39 as stated premises. The tie arc is drawn at the struck note's step even when the tie's own record says otherwise. And the arc is absent at the tie's own step, so a drawing that follows the tie's own record fails clearly.